When the scan of a station's web page finds nothing, the failure says only "* Failed to find rm", or names the missing marker. It does not say what kind of link was sought or between which markers. It also hides that the server may have sent an error page such as a 404 instead of the programme page. Users then cannot tell a moved page from changed markers. Each failure should keep its current first line, which is what the log and users already recognise, and add lines that explain it. The tests need to cover both the kept first line and the new explanation.

Today the find-stream tests compare a failure's whole text, narrowed with ToNarrow, against the row's expected error. They also compare the last log entry with that same string. A bare "* Failed to find rm" tells the user nothing useful, and neither does "* Failed to find programme" when the page behind it was really a 404. So when the scan finds no link, FindStream should add a line naming the sought link kinds and where they were sought: between the two markers, after the after-marker alone, or before the before-marker alone. When DownloadUrl reports a non-2xx status, it should also add "The web page answered 404 Not Found." or similar. The lines are joined by "\r\n", and the first line stays as it is.

This breaks exact comparisons in several existing tests. They are ScansPagesAndRamFilesAsTheMarkersAndQuotesSay, TakesTodaysKindsOfSourceAndFollowsPlaylists and KeepsTheFirst204799BytesOfAPage. Their rows state only the first line. I could write every explanation into every row, but that would spread the long sought-text across many tables, and those tests are about which link is found, not how failures read. So I add a small FirstLine helper. It narrows the text and cuts it at the first "\r\n", and those tests compare only that. Failures without an explanation, such as the playlist ones, still pass unchanged because FirstLine returns the whole string when there is no "\r\n".

The log checks need the same care. In the first table, entries.back() is the literal "Found ..." line on success, so I take its first line only when the row expects an error. In the playlist table it is simpler and stricter to say that the last log entry equals the whole outcome text. That pins down that a failure is logged as one entry, explanation included, and is not split.

The new test, AFailedScanSaysWhatItSoughtAndWhatThePageAnswered, pins down the full text. It serves one body that holds an "A ... B" region with a non-media link, and it varies the status and the markers. With status 200 and both markers, the explanation says "between \"A\" and \"B\"". With only an after-marker it says "after \"A\"", and with only a before-marker it says "before \"B\"". None of these carries an answer line, because a 2xx status leaves the answer empty. A 404 page that lacks the marker "programme" gives the marker line plus only the answer line, with no sought-link sentence, since the scan never got that far. A 500 page with markers but no link gives the "* Failed to find rm" line, the sought-link sentence and the answer line, in that order. Each row checks both the returned text and the last log entry in full.

I keep the sought-link sentence in the test as one constant, so the rows stay readable and a wording change is made in one place. It has to match the extensions FindMediaLink and FindRamLink accept. If those lists change, the sentence and this constant must change with them. That still needs a check whenever those lists change.

ScansAnErrorPageLikeAnyOther stays as it is. An error page that does hold a link still succeeds with empty text, so the answer only ever appears in a failure. I also reflow one long Row literal in the playlist table to the formatter's width. The expected values in it do not change.